The test helpers and test files are written in an inconsistent style. Some nested loops wrap each outer level in braces that hold nothing but the inner loop, and some related declarations are split across several lines. I want one compact style throughout: no braces around a lone nested loop, and same-typed fields or locals declared together. Behaviour must not change.

In this file, PatternPicture walks y, then x, then the planes k, and wraps the y and x levels in braces. Those braces hold only the next loop, so they add two levels of closing brackets and carry no meaning. Whitened does the same with its y loop, whose condition also checks p.HasAlpha(), around the x loop. I am dropping only those outer braces. The innermost bodies keep theirs because they hold several statements: the k loop in PatternPicture, and the x loop in Whitened with its continue and the plane loop. The sibling test files get the same treatment, along with merged declarations such as "int width = 0, height = 0".

The main risk is a dangling statement after the loop. If I remove a brace pair, the statement after it must not slip into the loop body. In both functions the next statement is "return p" or "return out", and it stays outside. Loop bounds, the seeded generator and the white value, 255 for depth 8 and 32768 otherwise, are left as they are. No new test is needed. The existing tests that use these pictures should still pass unchanged, and that confirms the generated patterns and whitened outputs are the same.